When two workstations post a receiving report against the same purchase order at the same time, each checks quantities only against what was pending when it loaded the order. Both can type the full pending amount, have it accepted on screen, and both reports get saved. The article is then received above what the order allows. The second report to post should be refused and rolled back, and the operator should see a message that names the order and article. The first report should still be saved normally. Kilograms may still go above the order, as they already can when typed.

Right now the posting flow builds the batch in Ejecuta, runs it in Corre, checks for connection errors with Falla, and then commits. The quantity limit is enforced only at entry time, against the pending amounts read when the orders were loaded. Nothing is checked again once the batch runs. So two workstations that each accept 100 of TORN-001 against an order for 100 both commit, and the total received becomes 200. The stale read is the cause. Only a check made inside the batch's own transaction, while it holds the write lock, sees what the other workstation has already stored.

My plan is to remember the report id (suc + nro + letra) when the batch is built. After the batch succeeds and before COMMIT, I query V_MV_STOCK for this report's OC-origin lines and, per order, article and unit, compare the total non-voided IR quantity with the ordered quantity in C_MV_CPTEINSUMOS. Any row found means the report exceeds the order. In that case I set mError, roll back, and show the existing "La cantidad definida no puede superar…" text followed by order: article for each row. The KG unit is skipped to match entry behaviour, and lines with a zero sum are ignored. If the query itself throws, I push the error into the connection's Errors when it holds none yet and let Falla handle it, so failures are reported in one consistent way. Doing this in SQL inside the transaction avoids a second round-trip window that a client-side re-read would leave open.

The test starts two workstations that each enter TORN-001=100 and releases them together. Exactly one should exit 0 and the other exit 1 with ESTADO ERROR and the message naming 000100000101X: TORN-001. Only one IR should exist for the order, with 100 received. The refused report should not take a number, so two IR control rows remain. AUX_ERR should hold nothing besides 2627 duplicates.